The order page's public interface doesn't follow the project's naming convention. Accessors and signals such as modello(), griglia(), ordineCambiato and salvaLayout sit beside Apri_Ordine_Rapido and Titoli_Griglia, so callers and tests can't guess a name. The grid's editing delegate is also declared inside the page header, so anything that includes the page pulls it in. I want the page to expose its parts and signals under the capitalised, underscore-separated style, with the delegate living on its own. It should follow the memo-box and quick-order-dialog types under their new names, and grid editing must behave as it does today.

Today the page header does two jobs. It declares Pagina_Ordine, and above it the whole Delegato_Ordine class. That class is a QStyledItemDelegate with Q_OBJECT. It opens a QPlainTextEdit for the line-note column and the default editor elsewhere. It tracks the open editor in a QPointer and turns Tab and Shift+Tab into commit plus move. It paints differing lines on an amber ground in initStyleOption, and Memorizza posts the edit in progress. Its definitions sit in the page's source file. The page's accessors (ordine, modello, griglia, delegato, destinatario, note, totale, azione, azioneRapido, ordineRapido) and its signals (anteprimaRichiesta, ordineCambiato, riepilogoSegni and the others) are camelCase. Newer members like Abilita_Azione and Ordina_Di_Nuovo already use the capitalised underscore form.

The mismatch matters because the same renaming is going through the rest of the code. The catalogue page's accessors and Modello_Ordine's Colonna_Di and Ordine_Cambiato are moving at the same time. The memo box and the quick-order dialog are being renamed too. This header has to follow them or it stops compiling.

I'll move the delegate into its own header under orders/ui and leave only a forward declaration here. The page holds it by pointer and hands it out by pointer, so the full type isn't needed in this header. The alternative is keeping the class inline and only renaming things, but then every includer keeps paying for the delegate's Qt machinery. The delegate also stays tied to the page when it's really a grid component. Since it carries Q_OBJECT, the new header must be seen by moc. The build file probably needs the header listed, which I still need to check. The definitions leave the page's source file, and that file includes the new header instead. The model test reaches the delegate through the page, so it needs the include as well.

The one subtle case is the accessor Ordine(). Once a member function named Ordine exists inside Pagina_Ordine, an unqualified Ordine in the class body refers to the function, not the type. So the return type and the m_ordine member have to be written as velmora::Ordine. The same qualification on Dialogo_Rapido's return type isn't strictly needed, but it does no harm. Everything else in the private section keeps its shape: the totals array of three labels, the QPointer to the dialog, and the flags. Only the memo pointers and the QPointer to the dialog change type, to the renamed memo and dialog classes. The private helpers Costruisci, Menu_Griglia and Testo move to the same style so the class reads consistently.

Every caller has to follow. That includes connect calls on the old signal names, for instance whoever listens for mostraCatalogo or riepilogoSegni and hooks invioRichiesto. It also includes tests that reach the grid or totals through the old accessors. A missed signal rename in a string-based connect would fail only at runtime, so I'll check those by hand. Pointer-to-member connects will fail to compile, which is what I want.

For tests, the first need is that everything builds and the model test still drives setData through the renamed spies. Beyond that, the delegate should be pinned down in its new home. Editing the note column should open a multi-line box. Tab should commit and move to the next cell and Shift+Tab to the previous one. Memorizza should post an open editor, and a line carrying a Segno_Riga other than Nessuno should get the amber background. Those checks show that the move kept its behaviour and was not just a relocation that happened to compile.